The deep slip plane stage's cache writer and the anchor bookkeeping writer read the global check state directly. Each one gathers its values and writes its file in a single step. Because of that, a caller cannot build the cached results from a given state, and a test cannot check them without touching the globals or the file system. The file output itself must stay exactly the same.

Right now GlfCacheSchreiben pulls the anchors, the force polygon and the slip line data from the globals N and GF while it writes "DOVUDUvozud." with the file ending taken from zormcom::Lauf. GlfSchreiben does the same thing for "ZORGLF.", using P, N and AB. I plan to split each one in two. A pure function builds the cache value from states passed in as arguments, so it needs the headers for the deep slip plane and state types. The writer then takes that value, plus the ending where one is needed, and only serializes it. I prefer this to keeping a single function with optional parameters, because the builder can then be tested on its own.

The writer still has to write 888 when an anchor has no summed force (a[2] not greater than zero). It must also round-trip GesamtNichtErfuellt through a 0/1 flag, and the bookkeeping loop must keep its limit of min(AnzAnkerGesamt, kMaxAnkerSlots). The call sites in TiefeGleitfugeBerechnen and in AnkerbuchVorher and AnkerbuchNachher need updating. Tests should check that the builder copies the fields from the given states, and that the written file matches the returned value, including the 888 case.